The script writer sometimes needs to blank out a held command, or a pipeline as one, that runs over more than one physical line. It cannot do that today. The scan does not say which here-documents a command opens, where their operators and bodies sit in the text, or whether the text ends after "&&", "||" or "|" so that the command goes on in a later line. Without this, such lines get rewritten wrongly.

Today ShellScan records its here-documents only as a list for the whole text, each a delimiter and a stripTabs flag. A ShellCommand only has a bool hereDoc and the bodies pushed into input. Nothing says where a `<<` operator stands or where its body begins. So the writer cannot tell which lines after a held command are that command's here-document data. The scan also cannot say that a line ending in "|", "&&" or "||" carries on in the next line. That matters because a held command's text and the lines the shell reads as one command can differ.

I will add `at` and `body` to HereDoc, using npos when the body runs past the end of the text, and give each command its own `hereDocs` in order. I considered using indices into the scan-wide list, but the scanner already keeps docsOf_ per command and copying the entries is simpler for the writer. For the trailing-operator case I will add `awaits` to ShellScan. The scanner must keep it false when the text is open, and blanks, line feeds and comments must not clear it. Tests should cover `<<-` offsets, a body left unclosed (npos), and awaits after "a |" with a trailing comment versus after "a &".